The emulated body's preview frame gives no sensor size: it is a fixed 960×640 scene with a small centred target. Previews should instead describe a full-sensor shot the size of a real EOS body (5184×3456), with the target centred and scaled to match, so live-view tests behave like a real body.

Today capturePreview fills its LiveViewShot with sensorWidth and sensorHeight of 0, a fixed 960×640 frame, the object at 480,320 and a radius of 40. It passes that to renderLiveView and returns the result as capture_preview.jpg. A zero sensor size probably leaves renderLiveView with no sensor geometry to work from, so the preview does not look like a real body's view. I will give the shot a 5184×3456 sensor and take the frame size and the object's centre from it, using sensorWidth / 2.0 and sensorHeight / 2.0. That keeps them consistent and avoids a second set of hand-typed numbers. The radius goes up to 180 so the target keeps a visible size in the larger scene. It does not keep the exact old ratio, and it only needs to be recognisable.

I still need to check what renderLiveView does with a sensor-sized shot. It probably scales or crops it to the live-view output size, which matters both for the cost of encoding and for the frame's dimensions. The live-view tests should pin down that a frame starts with the JPEG bytes 0xFF 0xD8. They should check that its coordinate system equals kLiveViewWidth × kLiveViewHeight, that zoom and zoom position come back as set, and that the viewfinder, eoszoom and eoszoomposition actions reach the body.